Two test files each keep an identical private copy of the helpers that build ISO boxes (HEIF/AVIF) by hand: big-endian bytes, a box, and a full box. The copies can drift apart. There should be one shared definition that both test files use, so future HEIF/AVIF tests reuse it.

Right now this test file and another one each define big, box and fullBox locally, word for word the same. big writes a value as a given number of big-endian bytes. box puts a four-byte size, counting 8 plus the body, in front of the type and body. fullBox adds a four-byte word holding the version in the top byte and no flags, with the version defaulting to 0. Copies like this tend to diverge, so I am moving the three functions into the testsupport namespace. The header declares them and holds the `version = 0` default. The source defines them without repeating it.

In each test file, using-declarations replace the local definitions, so existing calls stay the same. The header needs <cstdint> for uint32_t. A using-declaration seems better than qualifying every call, because it leaves the box-building code unchanged. Nothing in the behaviour should change, so the existing HEIF tests that produce these bytes are enough to confirm that.